The fuzz harness cannot exercise the sweep export, VorlSweepRun, in any useful way. Its generic path fills pointer arguments with small arbitrary buffers and draws ints freely, so nearly every sweep call is refused at the argument check and the case runner is never reached. The harness should build sweep calls the way a host would: a few cases, per-case arrays with the right room, valve runs, pipe times and output arrays. It should mostly run on one thread, with a progress callback whose fractions are checked. Only then does fuzzing cover the sweep's real work.

Today the argument function has special cases for a handful of exports, driven by a CallPlan: a count and its position, a second count and its position, and pointers either fixed ahead of time or given a uniform number of elements. VorlSweepRun has none of this. Its twenty-two arguments fall through to the defaults. Its case count and pipe time count are unrelated to the buffers behind its pointers, so the checks reject almost every call before runSweep starts.

I want a planSweep that makePlan calls by name, following planInputArrays and planReportTimes. The case count goes at position 0, clamped to at most three cases with -2 still reachable so refusals stay covered. The pipe time count goes at position 13, clamped by kMaxFillRows. The arguments at positions 11 and 15 are also ints, the thread count and the tolerance count. The plan has no slot for a third or fourth int, so I add a fixedInts list of position and value pairs and have argument consult it after the two counts. This is more general than adding yet another named count and leaves the other exports untouched. The thread count is 1 except on one draw in sixteen, when it is -1 to hit the refusal. One thread matters here. The harness's callbacks, the sink and handler contexts and the progress record, keep plain global state. A sweep spread over the library's threads would race on them and make the harness report its own faults.

The case arrays are sized from the clamped count. Each case gets a material, mostly the common one and sometimes one from kMaterials, with a weight only on one gas draw in eight. It gets a model choice that is mostly VORL_MODEL_FAST, sometimes VORL_MODEL_REFERENCE, and rarely an arbitrary int. It also gets two flags, sixteen inputs drawn around oneCallRanges' nominals, a time division capped by kMaxTimeDivision, and a step limit. The widths of two and sixteen should probably be checked against VorlOneCallSlotSize, so the harness does not drift from the table. Valve starts are cumulative, up to kMaxValves per case, and the valve arrays have room for cases times kMaxValves. The first start is -1 on one draw in thirty-two, and the fill loop guards v >= 0 so it never writes out of bounds when that happens. Pipe times and tolerances get at least one element. The report, pipe, status and codes arrays get at least one row, sized by VorlReleaseReportColumnCount and VorlPipeTableColumnCount.

Hosts may leave out some arrays: weights, models, valve starts and the report, at positions 2, 3, 8 and 16. Each of these is set to null on a quarter of draws. Rarely, any one pointer from position 1 to 19 is set to null, to test the checks. The list is resized to 22 so the progress and user positions exist.

Progress gets its own record, gSweepProgress, and its own callback, sweepProgress, instead of reusing gProgress. The reference and model runs already tie gProgress to their user pointer, and a sweep's fractions span the whole sweep, not one run. The callback requires the user pointer it was given, fractions in [0, 1], and fractions that never fall. It stops after one to three calls on a quarter of draws, and is null on another quarter. The void* branch hands gSweepProgress as the user pointer for VorlSweepRun.

A test should show that sweeps with valid counts get past checkSweep and fill status for every case. It should check that stopping the progress early leaves later cases marked VORL_SWEEP_NOT_RUN and never sends a falling fraction. It should also check that the rare -1 thread count, the -1 first start and the stray null pointers are refused cleanly.